The wallet endpoint blocks its request thread while it waits on the database. Today it runs a synchronous row query for the account's balance, total earned, withdrawable amount and today's income. Under load this ties up a worker for every in-flight wallet lookup. The handler should wait on the query without holding a thread. Responses, error handling and the zero-wallet answer for an account with no row must stay the same. The existing handler tests must keep passing.

Right now handleWallet calls loadWallet, and loadWallet calls db.QueryRow synchronously. It then turns the row into a walletView. A missing row (ErrNoRows) becomes an all-zero view, and any other error is passed up. The handler logs the failure and answers with an internal error, or writes the JSON fields. The blocking part is only the query. So I make handleWallet a coroutine returning Task<http::Response> and have it co_await d.db->QueryRowAsync. The async call takes the account ID as a plain trailing argument, not as a brace list.

I am not making loadWallet itself a coroutine. Instead I reduce it to a pure function, walletFrom, that takes the Result<db::Row> and does the ErrNoRows-to-zero mapping and the column decoding. That keeps the "never earned means zeros" rule in one plain function, and the query sits inline in the handler where the await happens. Every return in the handler becomes co_return. That includes the early refusal from checkDBAndAccount, which stays a synchronous check before any await. The log line and the error text stay the same.

The test harness stores handlers as a raw function-pointer type, so a coroutine handler no longer fits. appHandler becomes a small class built from either a blocking or a coroutine pointer. When it holds a coroutine, it runs it with RunBlocking on the calling thread, so existing tests need no change. Tests should still pin down three cases: the zero wallet for an account with no row, the internal error on a failing query, and the field values for a populated row. Other handlers registered through the same table probably still take the blocking form.